The loop that writes a buffer fully, continuing after short writes and interrupted calls, exists twice as private copies: once inside the system files code and once in another module. New code, such as the server being added, needs the same behaviour. Make it one shared helper that every caller uses.

The files source keeps WriteAll in its anonymous namespace. It takes a const char*, loops on write, retries on EINTR, and advances past short writes. The module that appends file ranges has its own identical copy. A third copy for the server would make three places to keep in step. So I'll move the function out of the anonymous namespace and declare it in the public header under kd::sys. I'll have it take const void* so callers can pass any buffer without casting, and convert it to char* inside. FolderOf stays private, so the anonymous namespace just closes earlier.

In the append module, I'll delete the local copy, include the header, and call kd::sys::WriteAll qualified. Behaviour must not change. A test should check that a large buffer is written completely through a pipe, including partial writes, and that an error returns false with errno set. While editing the header, I'll also fix the access-specifier indentation.